Two benchmark programs each carry their own copy of the code that turns a vector of strings into an argv array and execs it in the forked child. The copies can drift apart. I want a single shared exec step for both benches, with no change to how a probe is launched.

In bench_process's runProbe, the forked child points stdout at the pipe. It then builds a char* vector from the command strings, ends it with a nullptr, calls execv on argv[0], and falls back to _exit(127). The other bench, which sends output to /dev/null, repeats the same six lines word for word. I'm moving them into a shared helper, examtrainer::bench::execCommand, in support/ExecCommand.h. Both children then call it after doing their own descriptor setup. The descriptor setup stays in each caller because the two differ: one dups a pipe into stdout, the other dups /dev/null into stdout and stderr. That split means the helper only handles the exec and the failure exit.

The helper must keep that exact behaviour. It uses execv, so there is no PATH search and argv[0] must be a path. It must exit with _exit and status 127 if execv returns, and it must never return to the caller. Otherwise the child would carry on through the parent's code. Declaring it [[noreturn]] makes that explicit, and the compiler may then check it.

A test should show that a command naming a missing binary still ends with exit status 127. It should also show that arguments reach the program in order. The alarm(120) timeout and the parent's side of runProbe stay as they are.